Backtrack and merge can overwrite unsaved work without warning. Before either runs, the unsaved-changes check trusts the status. The status takes a file as unchanged when its size and time match the saved entry, so an edit that keeps both slips through. The operation then writes over or deletes that file, and the edit is lost. Nothing is refused, and no safety version is made. Such files should be treated like any other unsaved change. Without explicit confirmation the operation is refused. With confirmation, the changes are saved first and the operation then goes ahead.

Today `guard_unsaved_changes` runs a status without holding the lock. When the status is clean it lets the operation go ahead. When it is not clean, it either logs `k_blocked_detail` and returns an error built from `k_blocked_text`, or, with `AllowDirty::Yes`, stores a safety version through `cmd_save_changes` and logs it under "safety_save". After that, `backtrack_impl` and `merge_impl` call `cmd_backtrack` and `cmd_merge` with no further check. The weak point is the status itself: it accepts a file whose size and time match its index entry without reading it. So an edit that keeps both looks clean, and the restore or merge overwrites it.

The engine now offers a way to catch this at the point of writing. `cmd_backtrack` and `cmd_merge` accept an optional `UnsavedGuard*`. With a guard, they compare every tracked file they would write over or remove with the current version. When one differs, they write nothing, list the file in `guard.changed`, and fail with `repo::unsaved_changes_error()`. Here I only need to react to that outcome. Reading every file in the up-front status would also work, but it would cost a full read on every backtrack. The engine already touches exactly the files at stake, so the check belongs there.

I'll pull the refuse-or-save logic out of `guard_unsaved_changes` into `protect_changes` so both paths use it. The blocked case should return `repo::unsaved_changes_error()`, so the early refusal and the late one give the same error, and `k_blocked_text` can go. The comment on the nothing-to-save case needs new wording: the changes were found before the save takes the lock, so another save may already have stored them. Returning success then is still correct.

Around the calls I'll add a template, `run_guarded`, that runs the operation with a fresh guard. When the operation succeeds, or fails for a reason that lists no changed files, it returns the outcome unchanged. Otherwise it calls `protect_changes`. If that refuses or the safety save fails, the template sets `stopped` and returns that error. Otherwise it clears `guard.changed` and runs the operation once more. The rerun resolves the spec again, so after a safety save "HEAD" and the step-back forms count from the safety version. That matches what happens when the up-front status catches the changes. The `stopped` flag matters for logging: `protect_changes` has already written the blocked or "safety_save" entry, so the callers must return early rather than also log a failed backtrack or merge.

The lambda may run twice, so the merge cannot move its resolutions into the call. I'll convert them once into `decided` and pass them by const reference, which fits the new `cmd_merge` signature. The backtrack lambda captures `root` and `target` the same way. The not-a-repository branch stays outside the guard.

Edge cases. The second run could stop again if files changed in between. I return that outcome as it is, and the normal operation log records it. When the safety save finds nothing left to store, the rerun goes ahead as well.

Tests should cover a tracked file rewritten with the same size and restored time. Without confirmation, a backtrack must be refused, leave the file untouched, and log the blocked detail once, with no second failure entry. With confirmation, there should be a safety version holding the edit, and the backtrack should complete. A relative target like a step back from HEAD should count from the safety version. I want the same pair of checks for merge, plus a case where a merge with block resolutions is rerun and still applies them.